Screen readers get nothing useful from the skinned progress bar. They cannot tell how far along it is, and they are not told when it moves. Blind users following an install or a download need both: the bar should report its progress as a percentage and announce each change to its position.

Today ProgressBar keeps a float position_ and a range from minimum_ to maximum_. Position() stores a new value and calls Refresh() if asked, but nothing tells assistive tools about it. SkinControl now has a virtual AccessibleValue() that returns nothing by default, and a NotifyAccessible() that raises a WinEvent against the host window using the control's handle. So I override AccessibleValue() to return the share of the range as a whole percent, like "42%". This is easier to listen to than the raw number, and it makes sense whatever the range is. I clamp the share to 0–1. If maximum_ is not above minimum_, I report 0% so there is no divide by zero or negative range.

In Position() I fire EVENT_OBJECT_VALUECHANGE whenever a value is set, even when refresh is false. The value has changed either way, and the repaint is a separate matter. The role stays the base STATICTEXT unless someone gives the bar a progress role elsewhere; that still needs a look. Tests should pin the rounding (0.5 goes up), a position outside the range reading 0% or 100%, an empty range reading 0%, and the event firing on every set.